In several GUI tests, the same three steps are copied wherever a key moves the form's focus or hidden text is typed: count the frames shown so far, act, then wait for a new frame and rest. We want these steps in one place. Each copy must get the ordering right on its own, and a slip there makes a flaky test.

Today focus_key and the password step in this fixture each read frames_.frames().size() into a local, send the key or type the text, then call wait_for_rest(shown, 1). Other fixtures repeat this in move_focus, type_hidden and the hidden-field loop. The ordering is what matters. The count has to be taken before the action, or a frame drawn quickly could be counted as old and the wait would block or fail. Nothing stops a future copy from swapping those lines. That is why I want the frame log itself to take the action as a callable. It can then snapshot the count, run the action, and wait for at least one new frame before rest.

A plain "wait for any rest" call would not be enough. The window might already be at rest before the key lands. A lambda keeps each caller's action as it is, whether that is key(name), type(password) or type(hidden). The failure messages and the EXPECT/ASSERT choice stay the same at every call site, so behaviour should not change. Existing login flows that tab and type hidden fields should keep passing, and a wrong ordering can no longer be written at the call site.